Opening a user dictionary through the entry-group interface builds, up front, a map from every entry's English to its ID, even though only prefix lookups ever use it. For large dictionaries this costs time and memory for every client that never looks up a prefix. That map should be built only when a prefix lookup first needs it. Separately, the interface's maps should not go stale when the file layer drops its caches, whether after a failed write or a change by another writer.

Today BuildInOrderMap walks every head block and fills both fForms (every entry's English) and fGroups (group leaders only). AddNewEntryToFile keeps fForms current by emplacing each written entry. LookupPrefix is the only reader of fForms. EnsureMapsCurrent rebuilds only when fMapsOutOfDate is set after a failed change, so it never notices when the file layer drops and reloads its caches.

I want the form map to stay empty until the first prefix lookup. Writers and the build step go through one AddForm helper that does nothing until the map is kept. A Forms() accessor, used by LookupPrefix, marks the map kept on its first call and forces a full rebuild. That way the form map comes out complete from the file, not partial from whatever writers added before. I could write a separate pass that fills only the forms, but it would still read every head block, so reusing BuildInOrderMap costs the same. I need to confirm that BuildInOrderMap clears both maps before filling them, or the rebuild would leave duplicates.

For staleness I record the file's cache generation when the maps are built and rebuild whenever it differs. The content generation would be the wrong signal, because it changes on every one of our own writes and would throw away maps we keep current ourselves.

Tests should check that a prefix lookup finds entries added both before and after the first lookup, that a word reached through a non-leader form still finds its group, and that after a failed write or another writer's change, lookups and iteration reflect the file as it now stands.